Every window constructor lays out its widgets the same way. For each widget it sets an object name, sets a geometry converted from twips, and then chains pairwise setTabOrder calls. The Create window is one example. This boilerplate doubles the size of each layout block. It also makes it easy to give a widget a name that doesn't match its coordinates, or to break the tab chain when a widget is added or reordered. I want each widget's placement to read as one line, and each tab order to read as one ordered sequence. Layout and focus order must stay exactly as they are.

Right now the Create constructor imports WindowKit::fromTwips with a using-declaration. For each of Label1, Label2, Text1, Command1_0 and Command1_1 it makes two calls: setObjectName with a QStringLiteral, then setGeometry with fromTwips(x, y, w, h). It then chains setTabOrder(Command1[0], Text1) and setTabOrder(Text1, Command1[1]). The Reg and Menu windows repeat the same pattern, and so, probably, do other windows. Nothing is wrong at runtime. The problem is duplication and a shape that is easy to get wrong.

My plan is to add two small helpers to WindowKit. The first is place(widget, name, x, y, w, h), which sets the object name and the twips geometry together. The second is setTabOrder, which takes an ordered list of widgets and links each adjacent pair. With these, the using-declaration for fromTwips has nothing left to do in this file. The one remaining call, setFixedSize, gets WindowKit:: written out in full.

One alternative is a WindowKit helper that only sets geometry, keeping the setObjectName lines. That leaves half the repetition, so I prefer to bundle the name into place. A second alternative is to keep the pairwise setTabOrder calls and only tidy them up. But a list states the whole order at once, and inserting a widget becomes a single edit.

The visible behaviour must not change. The names must stay the same strings: Label1, Label2, Text1, Command1_0, Command1_1. Anything that finds widgets by object name probably depends on them, and that still needs a check. The coordinates must convert through the same fromTwips as before. The tab list must link each neighbour in order. For a list of three, that gives the same two links as today. I need to check what setTabOrder does with a list of fewer than two widgets; it should do nothing. I also need to check whether place should accept a const char* name, since the calls pass plain string literals.

Reg and Menu get the same conversion. A test should build a Create window and assert the following:
- each child is found by its name, with its geometry equal to fromTwips of the old numbers;
- focus moves by tabbing from Command1_0 to Text1 to Command1_1.